The recorder always starts in the language set as the installation default, which is Chinese in app.ini, until the user picks another one. Someone on an English or British English desktop gets Chinese menus and window title on first run. When no choice is stored, the program should use the first desktop language it has translations for, letting a regional or script variant fall back to its base language. If none match, it should use the installation default. A stored choice still wins, but only if that language is actually installed.

Today the language comes from the stored setting or from app.ini's default, and the desktop locale plays no part. I want the decision in one pure function so it can be tested without a running program. I plan a QLanguage::choose that takes the stored choice, the desktop's ordered language list, the installed languages and the default. I also plan a QLanguage::installed that lists what the program folder's language directory provides. Reading QLocale inside the chooser would tie tests to the machine running them, so the desktop list is passed in instead.

The rules the tests should pin down are these. A stored language wins only if it is installed, so "xx" falls through to the desktop. Desktop entries are tried in order, and the first one with texts wins, even if it is the second entry. Each entry is matched exactly or by its language part, so "en-GB" gives "en", and "zh-CN" or "zh-Hans-CN" gives "zh". "C", or a desktop with nothing translated such as German, gives the default. For installed, only files shaped like reelcast_<code>.qm count. Another program's file and an empty code are ignored, and codes like pt_BR keep their region. The built-in language zh is always first, even when the directory is absent. One thing still needs a look: desktops report "pt-BR" with a hyphen while the file code uses an underscore, so matching should probably treat the two as the same.

Startup code must call these instead of reading the default directly. Qt's own translations should then follow the chosen language, so Chinese loads qtbase_zh_CN. The end-to-end program tests launch the real binary, and their result now depends on the environment. Those tests must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG themselves, defaulting to C.UTF-8 so existing runs stay stable. Each run should check the window title and which .qm files are mapped.